The monoflop page does not handle several inputs well. A value typed with a German decimal comma, such as "4,7", or with extra characters, such as "4.7.1" or "10x", is not reported as an input error. Each field that cannot be read fully should say so in the status line, and a comma should get a hint to use the point. When the best pair still misses the wanted pulse by more than 10 %, the status should explain why and keep the pairs on show. A 100 mF capacitor should appear and be handed over as "100 mF".

The monoflop test already pins a group of status messages: t zero or unreadable, the supply outside the NE555 or CMOS window, R min empty, C max negative, R min above R max, no capacitor between C min and C max, and two cases where no pair comes anywhere near. In every one of them the test expects zero rows in tblMonoflop, a disabled cmdMUebernehmen, no pulse in picMSignal and an empty lblMToleranz. No case covers text that the number reader reads only in part. "4,7" and "4.7.1" probably turn into a smaller number without any notice, and the user never learns that a character was ignored.

For input, I want the same rule the Normwerte page gets. Whatever the reader leaves unread counts as an error. If that remainder begins with a comma and the rest parses, the message is "Bitte bei „R“ den Dezimalpunkt verwenden: 4.7 statt 4,7." Otherwise the status quotes the unread tail: "Bei „C1“ wurde „.1“ nicht verstanden; bitte nur eine Zahl eingeben, etwa 1.5 oder 4.7e-6." The texts must match the Normwerte page word for word, so the shared reader or formatter probably needs a look. I check this on the single-value fields txtMR and txtMC, and also on txtMT, txtMRmax and txtMUb, where the table stays empty.

The harder part is the status line when pairs exist but none is close. A second dimension is needed here: the message and whether rows stay. That is why I add a rows column to the data table instead of writing a separate test. Each status row then states its expected count, and the four checks become equalities against rows > 0 and rows == 0. That keeps the old error cases, at 0 rows, exactly as strict as before. The new cases expect 10 rows, which I take to be the table's current maximum; that still needs confirming against the page.

There are three reasons to give. First, the wanted pulse lies below the smallest pair: with C min at 100 uF and the default 1 k Ohm lower bound, the floor is 1.1 · 1 k · 100 uF = 110 ms. Second, it lies beyond the largest pair, with the ceiling reported as 11000 s. Third, the E-series are too coarse: with only 1 k Ohm and E3 capacitors, a wanted 1.76 ms needs 1.6 uF, which is 60 % above 1 uF and 27 % below 2.2 uF. The order of these checks matters. The checks for "too small" and "too large" must come before "too coarse", because otherwise a range problem would be reported as a series problem. These "far but shown" cases must also stay apart from the existing "far below these ranges" and "beyond any range" cases, which still give 0 rows.

The 11000 s ceiling also brings up capacitor formatting. 1 k Ohm with 1 F gives 100 mF as the best pair for 110 s. The table should show "100 mF", and cmdMUebernehmen should put "100" into txtMC and select "mF" in cmbMC. The capacitor unit combo therefore needs an mF entry, and the formatter must choose it. I also add a plain input case: "100" with mF must give "t = 11000 s". The C max combo text " F", with its leading space, has to match the entry exactly.

The tests should fix the exact status strings, the row counts, and the consistency between the enabled button, the pulse picture and the tolerance label in both situations. They should also check the round trip of a large capacitor through the hand-over.